When a blank whose background is a large scan is selected in the blanks dialog, the preview pane should not hold the whole picture at full resolution. A 4000 × 3000 scan only has to fill the preview's view, but it probably gets decoded and kept at its own size, which costs memory and time. Switching between blanks should also not make the dialog read and decode the same unchanged file again. The picture should be shown at the size of the view. Each blank should keep what it has decoded until its file changes on disk. After that change the file should be read again.

As far as I can tell, the dialog's info pane builds its preview by loading the background file into a pixmap and scaling it down. If so, a large scan is fully decoded before being shrunk, and that happens again every time the selection returns to the blank. The blank editor's loadBlank already needs the same fix. There the QPixmap-then-scale approach gives way to readScaledPicture, which decodes straight to a target size. The preview pane should use that same helper, with the backgroundView viewport's size as the target, rather than its own variant. I should still check how the pane currently fills its pixmap.

For reuse, I want a small per-blank store of the decoded picture. The key is the blank, and the store also records the file's last-modified time. On reselection it compares the time and only decodes again when the time differs. The decoded size probably has to be recorded too, so that a resized view is not served a preview that is too small or too large. A blank with no picture, or a file that no longer decodes, must leave the preview empty. The infoPane test gains a check that a blank without a background clears the pixmap, not only the path text.

The new test writes a 4000 × 3000 picture and opens the dialog at a fixed size. After selecting the blank, the pixmap must fit within the viewport and touch it in at least one dimension. Next, the test overwrites the file with garbage and restores the old modification time. Selecting away and back must then give the same size, which proves the file was not read again. Finally it bumps the time by ten seconds without rewriting the content, and reselection must now yield an empty pixmap. That shows the change was noticed and the unreadable file was decoded again.